The timed-send tick judges rows by the minute it fell due and greys the main window while it runs. Its warning boxes hold everything up, so the other timers stall until they are answered. When a tick is held up by the program's own waits (a box, the store, a request, another tick still running), rows can be sent or expired wrongly. A timed row should be sent if and only if the send timer fell in its minute while the program ran online, even if that send comes a tick late. The program's own waits must never expire a row. Boxes must not block other timers or grey the window.

Today `TSendController::Run` keeps `due`, the minute the tick fell due, and `T`, taken before the sends. A held-up tick sends the rows due between `due` and the moment it starts, and expires only what was due before `due`. `Deps` also carries `windowEnabled` and `setWindowEnabled`, so the tick greys the window while it works. Its boxes are waited on where they open, and the other timers do not run until they are answered.

The root problem is that one `due` per tick cannot describe which minutes really had a timer fall. `tmrTSend_Timer` returns false and starts nothing while a tick is under way, so a fall that lands during a long box is lost. Its rows then look expired to the next tick. A fall while offline, on the other hand, should not make a row sendable. So I want a per-minute answer to one question: did the send timer fall in this minute while the program ran online? I'll add `Deps::fellIn` for that, and the app will wire it to the main controller's `sendTimerFellIn`. When it is unset, the controller falls back to the minutes of the ticks it started while connected (`isOnline` and not `gOffline`). Expiry uses `T`, taken before any box or request. A row counts as missed only if no fall landed in its minute and, online, that minute is before `T`'s minute. Offline, the test is simply `sendDate < T`. I could keep greying the window and hold boxes where they open, but that is exactly what freezes the bt and plan timers.

Boxes become asynchronous. A new `box()` opens a warning through `prompter.openWarn`, and the step to go on with is stored in the run as `afterBox`, next to a box number. The callback does nothing if the run is gone, the number no longer matches, or the step was already taken. That guards against a late answer to a box that a quit has passed over. If a quit is already under way, `box()` opens nothing and goes straight on, so the tick only saves. The announcement, stock-short and expired boxes each get their own continuation step. `tmrTSend_Timer` can now end from the event loop when it waits for an answer, not only for a reply, and its comment should say so. Dropping the window functions changes the `Deps` field order, so the app wiring and the test fixtures need updating, including the fixtures' use of `tickDue(MainController::Tick::TSend)`.

Edge cases to handle: a row in the current minute must never count as missed. A row whose minute had a fall must still be sent by a later tick, however long the boxes took. A quit arriving while a box is open must save and end without asking anything. Offline ticks must not add minutes to the fallback set.

Tests should pin these down. A row whose minute had an online fall is sent late after a long box. A row in a minute with no fall, or with only an offline fall, is marked expired and never sent. A long wait on a box expires nothing. Another timer keeps running while a box is open. An answer that arrives after a quit is ignored.